On printer types 9 and 15 over a LAN (TCP) link, the View Tally window can show wrong or missing ID and tally values. TCP may deliver several replies in one block or split a reply at any byte. The window should show the same IDs and tallies however the incoming data is split into blocks. A test should cover whole-stream and byte-by-byte delivery.

Right now m_MainComm_OnDataReceived passes each byte to takeReplyByte along with its index relative to the start of the current block. For types 9 and 15, the flash part number reply (item 7) comes after two extra bytes that can look like its marker. The code accepts the marker only when that block-relative index is 2. This works when each reply starts a fresh block. On TCP, though, replies can be joined or cut anywhere, so the marker can land at any index, and item 7 is then missed or taken from the wrong byte. The other items are already matched by marker and slot order, so they don't depend on block boundaries.

My plan is to count the two lead bytes across calls instead. A member counter on the dialog skips exactly two bytes before item 7's slot starts matching its marker. After that, the usual marker check applies. The index parameter is no longer needed, so it goes away from the signature and the header. The counter must be reset in ClearCachedValues so every read starts clean. The test records the real stream once, then forces a re-read and replays it in a single block and one byte at a time. Both replays should give the same ID and tally texts for types 9 and 15, including item 7.